Switching to the next and the previous MDI child window repeats the same setup in two places. Each time the stacking order is fetched, the app beeps when there are fewer than two children, screen updates are suspended, and a maximized active child is restored. The two copies can drift apart, and a fix made to one would have to be copied into the other by hand. Both switches should keep behaving exactly as they do now, but that shared start should exist only once.

SwitchToNextChild and SwitchToPreviousChild open with the same block. They read MdiArea's subwindows in StackingOrder and beep and return when there are fewer than two. Then they call setUpdatesEnabled(false), take the current subwindow as the active one (falling back to order.back()), and if that child is maximized they set FMaximizeRestore and call showNormal(). The one difference is that the next-switch also stores the active child's title in FBeforeCaption. It does that before the maximize restore, right after picking the active window.

I'll move the shared part into a private member of TMainForm, declared in the header. It fills in the caller's order list and returns the active child, or null when it beeps. Returning null maps cleanly onto the early return both callers already have. A struct or a pair would also work, but that is heavier than needed for two callers. FBeforeCaption stays in SwitchToNextChild, because the previous-switch never sets it. That assignment now runs after showNormal() rather than before. As far as I know, restoring from maximized doesn't change the subwindow's title, so the stored caption should be the same, but I'll keep an eye on it. Note that updates are disabled only after the size check, so the beep path leaves painting untouched. I'm keeping that ordering.

Behaviour should not change. Tests should cover these cases: with one child, either switch beeps and changes nothing. With several children, a maximized active child is restored and FMaximizeRestore is set. And the next-switch still records the caption that the previous-switch relies on.